Placing pitch marks is slow on long recordings. The search for where a mark's period-long window best matches its reference compares the windows at every candidate position in the allowed range, and each comparison costs a full period of multiplications. I want that search to take noticeably less time while choosing the same, or practically the same, positions. It should still report no position when nothing matches convincingly. This matters because the search runs for every mark, and resynthesis is expected to stay quick even as other work, such as F0 tracking, is added around it.

Today `BestMatch` walks every `c` from `from` to `to`. At each one it computes the product sum of the reference window against the window starting half a period before `c`, and normalises it by the two energies. The candidate energy `yy` is kept up to date with a one-sample rolling update. The highest match above `kConvincingMatch` wins, and -1 comes back if none beats it. The product sum is the cost, and it is paid once per position. A match changes little from one sample to the next, so I can afford to look at every second position first and then check only the two positions beside the best coarse one.

For the coarse pass, `yy` still rolls. Each step now adds and removes `kCoarseStep` squared samples, and the loop stops before it would step past `to`, so no update reads beyond the range. I do the arithmetic in `int64_t`. The coarse best starts at -2 so that some coarse position is always chosen. The convincing threshold is applied only in the refinement, where the coarse winner reuses its score and its two neighbours get a fresh `Energy`. Those neighbours are clamped to `[from, to]`. When `from > to`, the refinement loop is empty and -1 still comes back. I keep a plain stride of two instead of something wider or an FFT correlation, because a wider stride risks skipping a narrow peak and the window sizes are small.

The one real behavioural risk is a sharp peak sitting between two coarse positions, or a second local maximum that beats the coarse winner only after refinement. Tests should check a few things: on periodic signals the result equals an exhaustive search, ranges of one or two positions work, the winner can land on `from` or `to`, and noise below the threshold still gives -1.